Two batch-printing test files each carry their own near-identical copy of a helper that adds a bound text field to a bill template. One copy also handles summed fields and the other does not. Test setup should come from one shared place so the copies cannot drift apart.

This test file has a local addField in its anonymous namespace. It loads a new text element at a fixed position, links it as a non-fixed text object, sets the scroll flag, and tags and captions it through FieldVocabulary::BoundCaption. A sibling test has an almost identical copy that also takes a defaulted sumed flag and sets setSumed and setSumedPage. Keeping two copies means any change to how fields are built has to be made twice. I want to move the fuller version, with sumed defaulting to false, into a shared test-fixtures header and include it in both tests. Calls that pass four arguments then behave as before.

I also need to check that the shared header exposes a name that does not collide with anything still left in either anonymous namespace. The include order should still compile. A third file appears to drop an include of print/ScrollGrid.h, which I should confirm is no longer used there. No new test is needed. The existing batch tests, if they still pass unchanged, are enough to show the fixture builds the same fields.